The window tests build their own fresh program run (empty settings file, program log on, reset shared database and print engine, recorded desktop opens, log lookup helper), duplicating what the tools tests already set up. The two copies can drift apart, so a window test may run under different conditions from the tools it drives. The window tests should get that run from the same shared place and keep only what is theirs: the scripted reporter and closing leftover windows. Separately, the print setup window should really fetch a language file from the download server when the user agrees.

Today FormsTest derives from FreshEnvironment and, in its constructor, writes an empty vindhaug.ini into EtcFolder(), calls LocateSettingsFile, turns on SetLogToFile, resets the shared database and print engine, and installs a shell open handler that appends to opened_. Its destructor closes every top-level window, processes events, and then undoes the handler and both resets. It also carries its own LogHas. The tools fixture probably does the same setup; I still need to check that it covers every one of these steps, including LogHas and opened_, because window tests use them.

So I make FormsTest derive from ToolsTest and include tools_fixture.h in place of the separate environment, database, settings, shell and print engine headers. What remains is the ScriptedReporter with its script_, the modal helper, and the window cleanup. Order matters: the FormsTest destructor runs before the base one, so windows are closed while the database, print engine and shell handler are still live, and the base teardown follows. The header comment changes to say this is the ToolsTest run plus the scripted reporter.

The print setup window now installs a fetcher that calls FetchFromDownloadServer in its constructor. That means a test setting a fake fetcher before building TPrintSetupForm is overwritten, so LanguageFileIsFetchedOnlyWhenTheAnswerIsYes must set its fake after construction. The test should still pin down that nothing is fetched on a no and the server path and local file are passed on a yes.